When the dialog is closing, profile save or load work can still start or run after the station engine has been shut down, and it may then try to talk to the tester. Once shutdown begins, no profile task should start and no queued work should reach the tester.

Today `runProfileTask` always goes ahead. It builds the language, the grid size and the caption, then dispatches the save or load work, and nothing checks whether the dialog is closing. In `closeEvent`, `station_->shutdown()` runs, and then a UI-thread callback sets `shutDown_`, calls `close()` and emits `closed()`. Work already queued in `tasks_` is left alone, so a queued profile task could still run against an engine that has been shut down. A profile request that arrives during the close could also start fresh work.

I am guarding the entry of `runProfileTask` with `closing_` and not `shutDown_`. `closing_` is probably set earlier in the close sequence, so the guard covers the window before the engine finishes shutting down. I still need to confirm where it is set. In the UI-thread callback I call `tasks_.stop()` before `close()`, so that pending tasks are dropped once the engine is down. I should check that `stop()` handles a task that is already running and does not block the UI thread. A test should start a save, trigger close, and check that no tester call happens after shutdown. It should also check that a load requested during closing is ignored.